When a pick along a line ends on an entity hit by its sphere or its box, the picked surface and triangle can still name a mesh face. That face belongs to a farther polygon-mode candidate that was tested earlier. Callers then act on a surface that was never hit. The picked surface should be null and the picked triangle 0 whenever the winning hit is not a polygon hit.

TPick::Pick loops over pickable_list and calls colPickTest, with one shared hit, for each candidate that is not hidden and whose pick mode is not 0. Each success overwrites pick_entity, so the last success is the nearest hit. Afterwards the code reads the results from the colResult accessors. It takes pick_surface from colResultSurface whenever the winner is a TMesh, and it always takes pick_triangle from colResultTriangle. A sphere or box test probably does not touch the surface and triangle fields of the hit. So if a farther polygon-mode candidate hit first and a nearer sphere or box candidate won later, the stale face data remains, and for a mesh winner it even becomes a real surface pointer.

I could clear those fields inside the collision layer on every non-polygon hit. That would touch shared code, though, and the sweep path has the same issue: RecordImpact now takes the method from DetectTargets. The smaller fix is to remember the winning candidate's mode in Pick and read the surface and triangle only when that mode is kColMethodPolygon. Otherwise I use nullptr and 0. The header comment on pick_surface should say this. A test should cover a nearer mesh in sphere mode, a mesh in box mode and a pivot in sphere mode, each in front of a polygon cube. It should then hide the near target and confirm that the cube still reports surface 1 and triangle 1.